The interview tree printout shows each topic's status as a bare number such as "[status 0]", which means nothing to a reader. It should use the host interview's own words: "to visit", "optional" or "not needed". Unknown values should stay readable as "status N".

Right now renderInterviewTree builds each line by appending " [status " plus std::to_string(topic.getTopicStatus()) plus "]". The header comment's example shows "[status 0]" for the same reason. The numbers mean something in the interview: 0 is a topic the interview leads the user through, 1 is offered but not required, and 2 is left out. A reader of the outline should not have to know that mapping. I want one shared function next to the other TopicMgmt declarations in this header. I'm not putting a switch inside the renderer, because a host program may want the same words elsewhere. The renderer is header-only and uses only the host's topic class, so putting the words in a shared function keeps it that way.

The function, topicStatusText, looks the text up in a small table indexed by the status value. It has to check both ends of the range, so negative or out-of-range values fall back to "status N" and never index past the table. Besides the declaration, the definition goes into the implementation file. The renderer's output and its doc comment also change. A test should cover 0, 1 and 2, an unknown high value such as 7, and a negative value such as -1.